Undoing or cleaning up an output folder sometimes leaves things behind. Cleaning the work folder can skip some of its own files, so the folder stays and removing it fails. Undo can also fail to remove folders it created when several threads made nested folders at the same time. Cleanup and undo should reliably remove everything they are responsible for, whatever order it was recorded in.

Today `cleanWork` duplicates the work descriptor, opens it with `fdopendir`, and calls `unlinkat` on each matching entry while `readdir` is still walking the same directory. Removing entries during a directory read is not guaranteed to return every remaining entry, so some work files can be missed. Then the final `AT_REMOVEDIR` fails on a non-empty folder. I'll collect the matching names into a `std::vector<QByteArray>` during the read, close the directory, and only then unlink them. The journal stays excluded from the loop and still goes last, because until it is gone a later run would restore the kept files. The dup/close handling when `fdopendir` fails stays as it is.

In `undo`, `m_createdFolders` is walked in recorded order. When threads create a folder and a subfolder concurrently, the parent can be noted before the child. Removing the parent first then fails because it isn't empty. Rather than making every recording site order-aware, I'll `std::stable_sort` the list by slash count, deepest first, just before the loop. Stable keeps siblings in their original relative order. Counting '/' is enough because only the nesting order matters, and this assumes the stored paths use '/' separators, which I should confirm. I need `<algorithm>` and `<vector>`. Tests should check that a work folder with many files is fully removed, and that undo removes nested folders recorded parent-first.